The decoder's memory use has no ceiling. With many worker threads it can hold any number of compressed and decoded frames at once, and one very large frame can exhaust the machine. The writer also keeps a copy of the last picture even when nothing will ever reuse it.

Inputs that do not start like an AVI are assumed to be JPEG, so unrelated files only fail later, as frames. An AVI piped into standard input is treated as a JPEG.

The decoder should stay within a memory limit that the user can set and that has a sensible default. Frames too large for the limit should fail on their own. Unusable inputs should be reported by content, up front.

Right now `main` calls `KeepFreedMemory()` with no arguments. `DecodeJob` hands `RunDecodePipeline` only the source, the frame list, the thread count and the sink, so nothing limits how much the workers hold at once. I want a single budget for the run: `options.maxMemory` when the user sets it, otherwise `DefaultMemoryBudget()`. I pass it both to the heap tuning, with the thread count so it can size what it keeps around, and to the pipeline for every job. The pipeline then makes workers wait their turn when the frames in flight would exceed the budget. A frame that could never fit fails by itself instead of stalling the run. I would rather enforce this where frames are admitted than cap the thread count, because frame sizes vary widely and a thread cap gives no guarantee.

One allocation sits outside the pipeline: `FrameWriter` swaps every good frame into `m_previous` so it can repeat it when a frame is dropped. That picture counts against nothing. I make keeping it conditional. Before each job I ask the source whether any of its frames is known to be dropped. `FrameSource` gets a `Dropped(index)` that defaults to false. The AVI source answers from its index, where a zero-size frame counts as dropped. If no frame in the job is dropped, `KeepLastPicture(false)` releases whatever the previous job left behind and clears `m_havePrevious`.

Input handling has its own weakness. `LooksLikeAvi` reads twelve bytes looking for RIFF…'AVI '. Anything else goes through `JpegInputReadable`, which only checks that the path exists and is not a directory. A text file or truncated file therefore becomes a JPEG job and fails later as a frame. I replace both with one classification by content that returns Jpeg, Avi or Unusable plus a reason. Every unusable input gets a single line on stderr, "standard input" when the path is "-", except a terminal on standard input, which is still reported as "-". The stat and directory checks stay in front of the content check, with their messages as before.

Standard input complicates this because it can only be read once. Today `JpegFileSource` reads it in its constructor. To classify it, I have to read it earlier, the first time "-" appears. I keep the bytes in a shared vector and hand that to `JpegFileSource`, which now only copies from it. If the source is somehow built without those bytes, loading "-" fails with "standard input was not read". An AVI on standard input cannot be opened by the AVI reader, which works on named files. I report it as unusable with an explanation, rather than letting it fail as a JPEG. A terminal on standard input is still refused before anything is read. If reading fails, I report the error and clear the bytes. A later "-" would then probably classify the empty buffer as unusable, which is acceptable.

Other code has to follow. Anything that names `LooksLikeAvi` or the old constructor has to change. The pipeline tests now pass a budget, 1 GiB where the limit should not matter. The AVI fuzz harness can drive the pipeline under a small budget as well.

The test that matters pins down the budget. It uses a limit of twice the largest sound frame's cost, eight workers, one extra frame whose cost is above the limit and one frame the codec refuses at the header stage. Frames must still arrive in order and the oversized one must fail. The pipeline must never hold more than the limit, and every other frame must decode as it does without a budget.